Writing the weapon tables of a report is slow when the aggregate holds many players. Every table writer builds its own row index from the aggregate, so the same matching work repeats once per table. Within each row, the per-player weapon stats and the hit and buy lists they point at are scattered across the heap, and summing them one after another mostly waits on memory. I want the report to come out faster for large aggregates, with every table's output exactly as it is today.

Today `ForEachWeaponRow` takes a `StatsAggregate`, builds a `WeaponRowIndex` from it, and calls `FillRow` for each selected key of `m_WeaponNames`. Each writer (count, ratio, bone, range and item-purchase tables) calls it with the aggregate, so every table pays for a fresh index. Inside a row, the writers loop over `row.weapons`, skip the nulls, and read `m_HitSummary` or `m_dwBuyBuckets` and the lists behind them. Each weapon lives somewhere else on the heap, and its lists live somewhere else again. That makes the loop a chain of dependent cache misses.

I address the two costs separately. First, I add a `ForEachWeaponRow` overload that takes a prebuilt `WeaponRowIndex`. `WeaponRowIndex` gets an `aggregate()` accessor so writers can still reach names and columns. The old aggregate overload stays and simply delegates, and writers gain index-taking versions, so a caller can build one index and share it across tables. Second, I give `WeaponRow` a dense `matched` vector holding the non-null weapons in player order. I also add `ForEachMatchedWeapon`, which walks that vector and issues prefetches ahead of use: the weapon's `m_dwBuyBuckets` and `m_HitSummary` two look-ahead steps ahead, and the list pointer returned by the caller's `list` callback one step ahead. The look-ahead distance is 8. The two-stage distance exists because the list pointer can only be read once the weapon itself is in cache. I prefer this over copying the stats into contiguous storage, which would mean owning and invalidating copies. Prefetching with the null-skipping `weapons` vector would make "k ahead" awkward to compute; the dense vector keeps that indexing trivial. `Prefetch` falls back to a no-op on compilers without `__builtin_prefetch`.

Several edge cases matter. The bound checks (`i + 2 * kAhead < size`, `i + kAhead < size`) mean rows with few players simply skip prefetching. An empty list may hand back a null `data()`, but a prefetch hint does not fault on that, so it is fine to pass. The walk stays in player order, so the `AddTo` accumulation runs in the same sequence as before. `FillRow` must now fill `matched` alongside `weapons`, clearing it per row since the `WeaponRow` is reused. That code still needs a look, as does any other caller of `ForEachWeaponRow` or the writers, which probably should switch to a shared index.

Tests should pin down that every table's text is byte-identical to before for aggregates with many players, with players missing a weapon, and with rows where no player matches. They should also check that `matched` equals the non-null entries of `weapons` in order after each `FillRow`, including when a row with fewer matches follows one with more. Finally, the aggregate and index overloads of each writer should produce the same output.